The screenshots command draws only the present build's windows. The earlier edition's windows, such as its preview window with a help menu in place of the calculator, never get a picture. Reviewing them is hard. Each earlier window should be drawn alongside the others, and the command's summary should report the true count.

The screenshot run goes through every registered window and reports "N windows drawn into <folder>". The CLI test pins that line at 13. I register an extra entry, Tfm_outputfile_early, which builds the sample preview inside a ScopedEdition set to Edition::Early. The picture then shows the earlier window, with its help menu, and not the current one. The edition guard is scoped to the factory lambda, so the other registrations keep the normal edition. Together with the other earlier-edition windows, the total grows from 13 to 17. I still need to check that the other new registrations account for exactly four.

The CLI test only needs its expected summary changed to 17 windows. Its check of the lattice picture window stays as it is. In the host-window test, RenderScreenshots should return 17, and I'll also assert that Tfm_outputfile_early.png exists. That way a miscount or a missing file shows up on its own, not only as a wrong number.